Validating a style sheet is slower than it should be. Each validation error's text is reloaded from the string table every time its Text() is asked for, and on Windows that means a resource lookup. Repeated errors should reuse their text so that reporting costs less than the check.

Right now TkqValidationError::Text() returns Message when it is set, and an empty string when there is no Id. Otherwise it calls FmtLoadStr(Id, {Arg1, Arg2}), which probably loads the format string and formats it in one step. A sheet's declarations raise the same few error ids again and again, so the same string-table lookup runs over and over. That lookup costs more than the validation check that found the error. Storing the finished text would be wrong, because Arg1 and Arg2 differ from one error to the next. Only the format text depends on the id alone.

So I will keep the loaded format per id in a static map, fill it on first use with LoadResString, and still run Format with the args on every call. Validation might run on more than one thread, so a mutex guards the map. I return a reference, which means entries must never be erased. std::map keeps its nodes in place when other entries are inserted, so a reference handed out stays valid. A test should check that two errors with the same Id but different args each come out with their own args. It should also check that an error with Message set, or with a zero Id, still behaves as before.